The host firmware should make saving a box of an OSD region cheap enough that the plug-in's benchmarks measure the plug-in, not the firmware. Today the block TAP_Osd_SaveBox returns always starts on an 8-byte boundary, wherever the box's first pixel sits in the region. When that pixel is a word off a doubleword boundary, rows cannot be copied two pixels at a time. The block should start aligned to 8 bytes the way the region's row does. It must still be freed with plain TAP_MemFree and counted in memory in use exactly like any other block.

Right now TAP_MemAlloc mallocs a 16-aligned BlockHeader holding only the size, and hands out the address just past it. TAP_MemFree checks the pointer against liveBlocks, aborting on a foreign or already freed one, and then steps back one header to find the size and the malloc'd address. Every block therefore lands on whatever boundary malloc plus 16 gives. That is fine for callers in general, but the OSD's row copies want to move doublewords where source and destination agree modulo 8. A SaveBox block whose first pixel is a word off a doubleword boundary would force word-by-word copying.

I'll let a block start either right after the header or one word later, and expose this as firmware::allocateAlignedLike(size, like), with the shift taken from bit 2 of `like`. Region pixels are 4-byte words, and malloc plus the 16-byte header gives a block address that is 0 mod 8. So adding that 4 makes the block match `like` mod 8. TAP_MemFree still receives only the block pointer, so the shift has to be readable from just before it. I'll widen BlockHeader with explicit padding and a trailing shift field, and static_assert that it stays 16 bytes. That way the word just before an unshifted block is header->shift, which is 0. For a shifted block I write 4 into the gap word. A side table keyed by pointer would work too, but it would need locking and lookups on every free, while this costs one word read. Using aligned_alloc is no help, because free needs to recover the real start either way.

On edge cases: the size overflow check must now also subtract the shift, so a size near 4 GiB on the 32-bit recorder still cannot wrap. The liveBlocks check in TAP_MemFree runs before the shift word is read, so foreign pointers still abort instead of being dereferenced. bytesInUse counts only the requested size, so shifted and plain blocks are tallied the same. TAP_MemAlloc keeps shift 0, so its blocks are unchanged.

The declaration goes in the firmware's internal header, and the OSD's SaveBox has to call it with the region row pixel where the box starts. A test should save boxes at several x offsets and check that each block matches its corner pixel mod 8. It should also check that the block holds the box's contents, that TAP_MemFree returns 1, and that blocks and bytes in use return to where they started.